The tape loader skip handles loaders whose edge routine goes straight into its counting loop. Loaders that first run a short delay on every edge call, such as a counted LD/DEC/JR NZ wait, may load differently or miss most of the speed-up. The delay is entered with flags left by other code, and the same routine waits for both edges of a bit and returns to two different callers. Such a loader should load exactly as it does without skipping, and a large share of its time should still be skipped, from the delay's first pass on.

The skip logic records for each loop the flag bits its counter's INC or DEC leaves at the skip point (`counted_flags`, with `q_counted`). It keeps one timing hint per cause of a skip's end in `next_after[3]`. `phase_of` falls back to a linear scan when one decoder step appears at two places. A short delay like DEC A; JR NZ before each edge breaks two assumptions, probably. On its first pass the flags come from the caller, not the counter. Whether that matters depends on whether a pass reads those flags before its own step writes them. I mean to record that as `counted_read` rather than refuse or trust such loops wholesale. The edge routine is also called twice per bit and returns to two places, so one hint per cause gets overwritten on every call. I plan to key hints by stack pointer, in two slots per cause, and mark which guesses came too early. While there I want to replace the scan in `phase_of` with a chain of phases at the same decoder step (`next_at_step`).

For the test I add a `delay_first` style to the loader builder in this file. It runs LD A,8 and a DEC A; JR NZ delay, then falls into the same DEC B; RET Z; XOR A; IN; AND 0x40; CP C; JR Z loop as `dec_counter`. The JR Z goes back to DEC B, not to the delay, so the delay runs once per edge call and its first pass always sees foreign flags.

The new test follows the existing pattern. Running with and without skipping must give the same outcome through `expect_same`, and `fast.skipped` must exceed a third of `slow.ticks`. That bound means the delay and the edge loop are actually skipped, not just loaded correctly with skipping refused.